When a deploy targets a work folder that uses a sparse checkout, a component bundle outside the checked-out cone has no folder on disk. Git still tracks its files in the index. Today such a bundle is skipped when stale files are looked for, so a file the deployed bundle no longer contains stays in the committed tree. In the test case that file is `gone.js` in an LWC bundle. The commit should match what was deployed even when the bundle sits only in the index. The sparse layout should also stay as it was: no files written to disk, and entries still marked skip-worktree.

Right now `find_stale_files` opens each deployed bundle's repository folder with `open_bundle_folder`. It keeps only the bundles whose folder opened and passes each handle to `collect_stale_files`. If the folder doesn't exist, the bundle is silently dropped from `folders`. In a sparse checkout that is exactly the case for a bundle outside the cone. Its tracked files are never compared against `written`, so a file the new bundle lacks survives into the commit.

I don't want to treat every unopened folder the same way. The handle can be empty for reasons other than absence, so I'll ask `platform::entry_type_below` about the folder and count the bundle only when the error `is_not_found`. `opened` becomes a vector of optional handles, with none meaning "not on disk". For those bundles I can't walk a directory. Instead I take every tracked path under the folder prefix from `tracked`, using `lower_bound` plus `starts_with`. I apply the same filters the disk walk presumably applies. First, unless `sweep_tooling_files` is set, I skip anything where some leading path segment or the full relative path is a bundle tooling file per `is_bundle_tooling_file`, passing directory prefixes with their trailing slash. Second, I skip anything already in `written` and any name that isn't valid UTF-8. What's left goes into `stale`. I should check that `collect_stale_files` really filters in this order, so the two paths agree.

The test extends the sparse-checkout case with an LWC bundle `card` that has `card.js`, its meta file and `gone.js`. The sparse set covers only pages. The deploy sends the bundle without `gone.js`. It should pin down four things: HEAD lists only `card.js` and the meta file under the bundle, `card.js` holds the new content, both entries still show `S` in `ls-files -v`, and the `lwc` directory never appears on disk.